The Modbus input registers, the CSV recorder, the strip chart and MQTT each take the newest raw-values reply their own way, from globals or separate copies. They can drift apart or judge "in tolerance" by different rules. Every output should come from the same reply, decided by one rule.

The register map header today offers InTolerance on LiveValues and Fresh, but nothing that builds LiveValues from a reply. So the service keeps its own m_sequence and m_newestAt and fills the fields itself. The recorder's onRawValues callbacks take only a self pointer and read the globals. I want the run loop to hand each listener the decoded LiveSample. From there the register map needs a conversion, ValuesOf(newest, now). It copies the reply's fields and sequence, and it sets ageSeconds to now minus the sample's time.

The conversion leaves connected alone, because the caller knows the line's state. When there is no reply yet (null), it returns the defaults. The test expects sequence 0 and a negative age from those defaults, so Fresh says no. That default-constructed LiveValues probably needs a look to confirm.

Both InTolerance functions should call live::InTolerance, so a register and a CSV row never disagree. The tests should follow one sample into the input registers and into rawcsv::FromLive. They should cover:
- the tolerance edges, including a zero tolerance and a set point near zero
- a stale sample, where the in-tolerance register reads 0 even though the value is in tolerance
- negative micrometres and a sequence past 16 bits, which are carried as two words